The whole-cycle property test is hard to read when it fails. Each unknown breach in a generated world is printed on its own and shrunk again, so one world can repeat the same kind many times. The summary gives per-kind counts but never says how many of the fixed worlds still break. The named counter-examples also lag behind: several are larger than they need to be, some cases from the issue are missing, and entries that never broke cannot be listed without a misleading "holds" line. I want compact failure output, a clear summary, and a named list that covers the issue's classes.

Today `unknown_breaches` walks every breach of a world and, for each one not `still_known`, appends its kind and item and then calls `shrink(plan, breach.kind)`. Shrinking depends only on the plan and the kind, so a world with ten breaches of one kind shrinks the same world ten times and prints ten identical smallest worlds. That is slow and it hides what matters under repetition. I will group the unknown breaches by kind in a `std::map<std::string, std::pair<int, std::string>>`, counting each kind and keeping the first item seen. Each kind then gets one line with its count and first item, and `shrink` runs once per kind. The map also orders the kinds, so the message reads the same from run to run for a given seed.

The fixed-seed test totals known breaches per kind, but its summary repeats "in N worlds" on every line and never says how many worlds break at all. I will count the worlds whose `run_world` returned any breach and print that count against `fixed_worlds` once, then list the per-kind counts without the repeated suffix. This count includes worlds that break only in known ways. That is deliberate: the number shows how much is still open, while `EXPECT_TRUE(unknown.empty())` stays the actual gate.

In the named worlds, the plans were written out with an explicit `.vendor` everywhere and often carried a second program that played no part. I will rewrite them in the form shrinking produces: defaults left implicit, and a second program only where the case needs one, such as a plug-in with `plugin_of = 0` or a bare-named COM server shipped by another vendor. The header comment changes too, because the list now holds two sorts of entry: counter-examples from generated worlds, and classes from the issue that the generator covers and that already held. For the second sort, `broke` is the empty string.

That empty string needs a guard. At present the "holds" branch calls `still_known({GetParam().broke, {}})` and prints "no longer breaks" whenever nothing known turned up. With `broke` empty, that could print a line that claims a fix which never happened, depending on what `still_known` makes of an empty kind. I will test `*world.broke` first, so entries with no recorded kind stay quiet unless they really break. I will also bind `GetParam()` to a local reference once instead of calling it repeatedly.

The new entries depend on how the world builder in the other file behaves now. A file's owner is now recorded even when the machine already had the file. Windows Installer products without the vendor's shared uninstaller get an `MsiExec.exe /X` uninstall command that names no folder. The vendor's shared uninstaller sits under `Shared\uninstall.exe`. The install-source redistributables are under Program Files. The named plans have to match that model: the install-source case, the shared-DLLs-of-the-vendor case, and the icon-only program that is also an MSI product all rely on it. Whether each one breaks or holds still needs a look against the current rules rather than an assumption.

The test should pin down that every named world yields no unknown breach, including the takeover variants (`txtfile_open`, `http_open`, an `extra_verb` from another vendor) and the bare-named server of Windows. It should also pin down that a failing generated seed reports each kind once, with its count, first item and a single smallest world.